The start-cost benchmark program compares a bare C program against the same program linked with liborvel. That difference lumps the library's own load cost together with what loading any shared library costs. I want a third baseline, linked against a trivial one-function library, so liborvel's own share can be separated out.

Today the program is built two ways. Alone, `main` returns 0. With ORVEL_LINKED, it includes the orvel header and returns whether `orvel_version()` gives an empty string, so the loader has to map the library. The difference between the two whole processes is then charged entirely to liborvel. Part of that difference is what the loader pays for any shared library, so a floor is needed. I add a START_FLOOR_LIBRARY build that declares a one-function C library's `start_floor_version` and calls it the same way. The benchmark then has three points: alone, any library, and liborvel.

Rather than duplicating the call in `main`, both linked builds define LIBRARY_VERSION to their function, and `main` switches on that one macro. The header check becomes `#if defined(...)`/`#elif`, which also settles the order of precedence if both are defined. The build rules and the tiny library's source still have to be written, and they probably belong in the benchmark's build. The floor function must be in a separate shared object and must return a non-empty string, so the exit status stays 0.